A few short functions in this threading source are written on a single line, while the surrounding definitions use multi-line bodies. The file should follow one consistent brace style so it matches the project's formatting rules and does not produce noise in later changes.

Right now IsNtPlatform and the TCriticalSection destructor are each written as one-liners with the body inside the braces on the same line. Nearby definitions like CurrentThreadId, the TCriticalSection constructor and Entered put their bodies on separate lines. This is probably the result of a formatter setting that allows short functions on a single line, or of hand edits that skipped the formatter. Either way, the file is inconsistent, and any future run of the formatter with the stricter setting would rewrite these lines inside unrelated changes.

I only split the bodies onto their own lines. IsNtPlatform still returns true and the destructor still calls pthread_mutex_destroy on section_. Because nothing changes in behavior, no new test is needed. It would still be worth checking whether other files in the project have the same one-liner pattern, and whether the formatter config should be adjusted so this does not come back.